Number parsing is copied across the codebase. This file has its own exact-decimal parser for the fit parameters it reads back from the ini file. Other modules each carry their own whole-number or decimal helper, and each of those differs a little on whitespace, sign and bounds. I want one shared set of rules for reading numbers from text, used everywhere, so that a value is accepted or rejected the same way no matter which file reads it.

Right now ReadParams checks each fit field, and the optional Pairs value, with a local parseNumber. That helper runs std::from_chars over the whole string. It accepts the value only when there is no error, the whole text has been consumed and the result is finite. That is a strict exact-decimal rule. Elsewhere the same idea appears in slightly different forms: a trimmed whole-number parser, a hand-rolled signed integer loop, a from_chars integer check for fix indicators, and a float reader in the settings code. The project is moving these into a shared Numbers header under the platform namespace. In this file, the call that matches parseNumber is ParseDecimal with the kExactDecimal mode.

So I drop parseNumber and the charconv include, include Numbers.h, and call platform::ParseDecimal(text, target, platform::kExactDecimal) in both places. The std::isfinite check moves with it, but cmath stays because other code may still use it. I need to check that kExactDecimal really rejects leading or trailing spaces, empty strings, trailing junk, "nan" and "inf" in the same way as before. If it is more lenient, damaged files could slip through. A test should pin exactly that: a fit field of " 1.5", "1.5x", "inf" or an empty value is reported as Damaged, a normal value reads back exactly, and a non-numeric Pairs leaves f.Pairs untouched.